The payment routes (the Paystack charge and verify endpoints and the PayPal create and verify endpoints) still register in the old suite route-table format, while the other route groups move to the shared route table, which has one method per row and a declared body kind. Payment registration has to follow so the project builds again. The four routes must behave exactly as they do today: the same paths, methods, access needs and inputs.

Today `AddPaymentRoutes` takes a `TSuiteRouteTable`. Each row holds a list of methods, the path, a boolean, the access need, and a stateless lambda that receives `TTavoraManager&` and a `TSuiteRequest`. The boolean is true for the two POST rows and false for the two GET rows, so I read it as "expects a body." The handlers forward `request.body` to `PaystackCharge` and `PaypalCreateOrder`, and `request.Query("reference")` or `request.Query("orderId")` to the verify functions.

The new table shape is what the hardware, customer and backup route groups are being rewritten to use. Its rows have a single method string, the path, the need, a `TBodyKind`, and a handler that takes only a `TRouteCall`. The manager is no longer handed to handlers, so the add function takes it as a parameter and each lambda captures it by reference. That ties handler lifetime to the manager's lifetime, which is probably fine because the manager owns the server, but I want to confirm that at the call site. The call site also has to pass the manager now. I need to check that wherever `AddPaymentRoutes` is called.

The mapping is direct. Each payment route uses exactly one method, so unlike hardware scan no row needs to be split in two. The POST rows become `TBodyKind::Json` and the GET rows become `TBodyKind::None`. I also need to check that `TRouteCall` offers `body` and `Query` with the same meaning as before. A test should pin down that all four paths register with the same method and the same access need as before (Create for the POSTs, Read for the GETs). It should also check that the verify handlers still read the `reference` and `orderId` query parameters, and that a JSON body reaches the charge and create handlers.